A dialogue script that loops over a memory-filling library call, such as string.rep in a long loop, is not caught by the runaway-script stop. Each library call counts as only one instruction, so such a script can stall a meeting for a very long time. It should be stopped like any other runaway loop, and the log message should say plainly why.

Today the runaway check counts Lua instructions through a count hook that fires every kHookPeriod instructions. Once SCRIPT_INSTRUCTION_LIMIT is reached it logs "Script stopped after ... instructions (runaway loop?)" and switches the hook to fire on every instruction. A loop whose body calls string.rep for a 4 MB string costs almost nothing in instructions, because the copying happens inside C. The memory cap doesn't help either, since each string becomes garbage before the next one is built and the collector can reclaim it. So the instruction budget is the right place to charge that work. I will have BudgetAlloc add one instruction for every kBytesPerInstruction bytes of growth it grants. That is simpler than hooking individual library functions and covers any allocation-heavy call.

To make this bite sooner, I will lower kScriptMemoryLimit to 8 MB and check every 100 instructions instead of every 1000. The 4 MB string still fits under the new cap. The log text should no longer guess at a loop. The test gains the string.rep case, still expects "Meet NPC 2" to be the last message, and pins the new log wording, which includes 1000000. I also need to update the SCRIPT_INSTRUCTION_LIMIT comment.